The editor's main window now has a menu bar above its laid-out area, so that area no longer starts at the window's top-left corner. The hotspot drawing tests still send their mouse presses, moves, releases and double clicks to the window using the area's own coordinates. Every stroke therefore lands one menu-bar height too high, on the wrong cells or on the menu bar itself. The tests should keep describing cells in the area's coordinates and still hit them. The overview check should also expect the "HotSpots zeigen" entry's new menu mnemonic, while its shortcut stays Ctrl+H.

Today the hotspot tests drive the canvas through `editor->windowHandle()` with `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseDClick`. The points come straight from `zelle(x, y)`. This works only because the window used to be exactly the 748×484 laid-out area, so area coordinates and window coordinates were the same. The `drag` helper, the double click on `zelle(3, 2)`, the hand-written right-button band sequence and the redraw-in-mid-stroke sequence all rely on that.

With the menu bar, the layout lives in `centralWidget()`, and its top sits right below the bar's bottom edge. Window coordinates are now shifted down by the menu bar's height, so every event is off by that much. The bar's height depends on the platform and style, so I must not hard-code an offset. I need a mapping from the central area to the window. The same need comes up in the undo/redo test's `drag` and in the layout test's double-click checks, which tells me the mapping belongs in the shared test base. Each call site then wraps its point in `imFenster(...)`. I'm not going to change `zelle` itself to return window coordinates. It is a layout-space notion, and the pixel comparisons against `canvas()->bild()` use plain image points that must not shift. Mapping only at the point where an event is sent keeps those two spaces clearly apart.

I could send the events to the canvas widget instead of the window, which would avoid the offset altogether. But going through the window exercises Qt's real dispatch and the implicit mouse grab during a drag. The right-button band and the press-move-release strokes depend on that, so I keep the window as the target and only translate the coordinates.

There are a few edge cases. `drag(Qt::RightButton, {zelle(10, 10)})` has a single point, so its move loop is empty and press and release both get mapped. That is fine. In the right-button band check, the `canvas()->bild().pixel(p)` comparisons stay in image coordinates and must not be mapped. In the mid-stroke redraw sequence, every press, move and release has to be mapped, or the stroke would end somewhere unintended and the check that the spot is unchanged would pass for the wrong reason.

The action is now a menu entry, so its text carries a mnemonic: "&HotSpots zeigen". The check should compare against that text. The shortcut still compares equal to Ctrl+H, and the tooltip check still looks for Strg+H. After the change, the tests should still pin down the same behaviour as before. Left strokes set or clear exactly the expected cells, and a double click toggles. The right band follows the pointer and toggles its rectangle only on release. A redraw in the middle of a stroke ends it and leaves the hotspot as it was before.